Art-Net discovery misses nodes on some network segments. An ArtPoll sent to the limited broadcast leaves through one adapter only, the one the route table picks, so nodes behind the other adapters never answer. Polls should reach each adapter's segment, as Art-Net 4 asks. A single address given with `--target` (a simulator, one node) should still be polled alone.

Today `ArtNetPoller::SendPoll` loops over `m_settings.pollAddrs` and sends the ArtPoll to each one as it stands. When that address is 255.255.255.255, the operating system sends it out of whichever adapter the route table picks. So a machine with a /24 on one port and a 10/8 on another only discovers one of them. I am adding a helper to the settings header that takes the poll addresses and the adapters a search uses. It keeps every given address, and for the limited broadcast it also adds each adapter's directed broadcast. A directed broadcast is the address OR'd with the inverted mask. A deliberate unicast target passes through untouched.

The helper has to handle a few edge cases. Two addresses on the same subnet must give only one destination. A /32, such as a VPN host route, has no segment, so it should be skipped. An empty adapter list leaves just the limited broadcast. The order should be the given addresses first, then the adapter broadcasts. A test should pin all of these down. The loopback test helper should also set the poll address, poll port and local port, so test programs do not broadcast or contend for 6454.